A download that is one part of a longer command, such as saving all of a user's albums, should show one status line for the whole command. That line carries the command's own prefix and figures that include the other parts' pictures and progress. Today that context travels inside the request itself, mixed with what to download and where. The part-download should take this display context separately, so a caller can run each part with the overall picture.

Right now DownloadRequest holds statusPrefix and statusBase alongside the addresses, folder and skipIdentical flag. A free function, statusOf, adds statusBase field by field (total, saved, alreadyThere, failed, bytes, elapsed) to the run's counts. It then prefixes the resulting downloadStatus text. maybeReportStatus and run() call it with request_. The request describes what to fetch, but these two fields only describe how a larger command wants the line displayed. I also want the new collection download, with its setDownloadStop hook and downloadedMessageLines, to set them per album without building them into every request.

So I move the prefix and the others' counts into DownloadRun as statusPrefix_ and statusOthers_. A setter called before run() fills them, and a const member statusText replaces statusOf with the same summing. Plain downloads never call the setter, so the empty prefix and the default counts should leave their line as it is today. Any callers that filled the request fields need a look and must move to the setter. A test should pin that the summed figures and the prefix appear in the start, paced and final status lines, and that a run without context shows the bare status.